The main window restores its saved geometry blindly and nothing happens on first launch. The project menu entries (new, open, rename, backup, restore, support package) are empty stubs. Saved window and dialog positions should be kept on the visible desktop. A fresh installation should ask the first-start questions shortly after the window appears. The project operations should actually work.

Right now the constructor ends by calling setGeometry(m_settings.mainWindowGeometry) directly. If the stored rectangle lies off the current desktop, for example after a monitor is removed, the window can open where nobody sees it. The project actions newProject, openProject, renameProject, createProjectBackup, restoreProjectBackup and buildSupportPackage have empty bodies here, under a comment saying they come with their own part of the program. I'm moving project lifecycle work into its own source file, which the header comments call kelvaramanproject.cpp. There I'll add a private placeWindows() that applies the stored geometry and moves dialog rectangles into the desktop. I'll also add a public slot firstStartCheck() for the first-start questions. The stub bodies leave this file, and the comment shrinks to cover only the reader functions, administration views and settings dialogs.

I'll run firstStartCheck through QTimer::singleShot with 100 ms and not call it inline. That way any questions appear after the constructor returns and the main window can show. That needs the QTimer include. A test should pin down that a rectangle stored off-screen ends up inside the available desktop and that the first-start check runs only once.